Several render tests each build their own copy of the game's palette. There is a full palette of greys, yellow, green and red in one file, greys only in another, and a single grey helper in a third. The copies can drift from one another. The tests should all share one definition of the expected colours, so that a change to the palette only has to be made once.

In this test file, GameColours() builds a PaletteColors table by hand. Indices 0 through 12 hold greys computed as i * 256 / 13, then 13 is yellow, 14 green and 15 red, and 16 is left black. The wall-pieces fixture fills only the greys and leaves 13–15 at their defaults. The honeycomb test support has its own Grey(index) helper that uses the same formula. That makes three copies of one fact, two of them partial, and they already differ.

I'll move this into one shared test-support header under the test namespace and have each test include it. I'm keeping GameColours() as a thin wrapper rather than renaming every call site here, which keeps the rest of the file untouched. The wall-pieces fixture gains yellow, green and red as a side effect. That should be harmless, but its fill assertions need a look. The shared header must give exactly the values the old code gave, including black at 16.